Budgie does not reliably pick up a new wallpaper when only the generic GNOME path is used, and desktops that read GNOME's keys (Flashback, Unity, Pantheon) go through the same path meant for GNOME Shell. Budgie should show the chosen wallpaper right away, and these desktops should be handled in a way that fits each one.

Today the header declares a single ApplyGnome for GNOME and every desktop built on its settings. It writes picture-uri and picture-uri-dark. That covers GNOME Shell, but Budgie probably needs something extra to redraw after the keys change. The Refresh helper in gsettings_keys.h looks like the piece that handles this, and I still need to check how it behaves. Folding a Budgie special case into ApplyGnome would make that function branch on desktop type. So I'm splitting the work into three entry points. ApplyGnome stays for GNOME Shell. ApplyGnomeKeys covers the other desktops that draw from GNOME's keys, Flashback, Unity and Pantheon, and only writes the two keys. ApplyBudgie writes the same keys and then refreshes.

Each function keeps the contract from the comment above them: take the absolute path, give up quietly on what ports::Wallpaper swallows, and report only a value that did not stick. Probably ApplyGnome and ApplyBudgie both reuse ApplyGnomeKeys. The desktop dispatch still has to send Flashback, Unity, Pantheon and Budgie to the right function, and that needs a look. Tests should check that both keys are written for each of these desktops, that only Budgie triggers the refresh, and that a failed write is still reported.